When a project has several price scopes chosen, the item list shows, for a decomposed item, the price stored in the database in every scope column beyond the first. That is not the item's price in that scope, which should come from its rows in that scope. The drag fragment for the same item already writes computed prices, so the list and the exported fragment disagree. The list should show the same per-scope price the fragment writes. Where a price cannot be computed, the cell should be left empty, with a tooltip giving the reason.

Today ModelloVociEP::data formats every price column from v.Prezzo[column - kPrezzo1] using db_->DecimaliPrezzo. For a decomposed item with further scopes in db_->IndiciPrezzi, that stored value is not what VociConAnalisi writes. There, each scope k from 1 on gets its price by setting the interpreter's scope, calling DatiComponente(codice, "1", ...), resetting the scope to 0 and taking the text after the last '|'. The model has no interpreter, so it cannot compute these prices. That is why the list and the fragment disagree.

I will move that computation into a free function, PrezzoNellAmbito, next to the fragment code, and call it from both places. That way the list and the fragment cannot drift apart. VociConAnalisi keeps throwing on error. The model keeps the error text instead. Imposta takes an optional InterpreteBC3*, and the model stores it only when db is set. The callers that build the list will need to pass the interpreter, and those still need a look. Computing every price on reset would be too expensive, because each one walks the item's decomposition. So I compute a price lazily the first time its cell is asked for. I cache it in a mutable unordered_map from row to five optional slots, and clear the map in Imposta. The cache key is the index into Cds_EP, not the displayed row, so it stays correct however righe_ is ordered.

The guard decides which cells use the computed value. It needs an interpreter and a second scope (IndiciPrezzi[1] != 0). The column's own scope must be set, the item must not be a parameter (IsPar), and it must have an Origine with IndiceD >= 0, meaning it is decomposed. Any other cell falls back to the stored price. Column 0 also goes through the interpreter when several scopes exist. That matches the comment that it is computed in each scope, but it differs from the fragment, which writes the stored total for column 0. I am noting that rather than hiding it. When the computation fails, the display is an empty string, and the ToolTipRole returns the error for columns at kPrezzo1 and after.

Since the fragment now shares this path, I am also looking at its cost on long items. IDCapitoliVoce searches the chapter rows linearly and deduplicates chapters with none_of, so it is quadratic. A map from ID to row, plus a set of seen keys cleared in Azzera, makes it linear. A FrammentoRighe benchmark should pin that down. Tests should check that the list's scope prices match the fragment's for the same item, that a failed computation shows an empty cell with the tooltip, and that the cache resets on Imposta.